Two input tests, the key-after-wait one and the held-key one, each build their test game with an identical block of about twenty lines. The block writes Game.dat with a title and 60 frames per second, builds a minimal system database with a data type 7 row and text colours in type 12, sets up one autorun common event gated on a step variable, writes the data folder, and writes a fixed Game.ini. Any fix to that game layout has to be made in several places. I want each test to state only what makes it different, which is its title, condition variable, starting step and command list.

Right now each test file's WriteGame does the whole job itself. It fills a GameSettingsRecord (title, 60 fps) and writes Game.dat. It takes MinimalSystemDatabase, sets a row in type 7, resizes to 13 types and fills type 12 with thirteen white colour rows for text entries, then runs AddBlankDefinitions. It builds a CommonEventList whose first event has trigger 0x21, the condition variable kStep and a compare value. It calls WriteMinimalDataFolder and finally streams a hard-coded Game.ini. Only three things differ between the two files: the title string ("KeyAfterWait" or "HeldKey"), the starting step (a parameter in one file, fixed at 1 in the other), and the commands placed around the final Line({121, kStep, 2, 0, 0}).

I'll move all of that into one helper in the test support library, testsupport::WriteAutorunGame(root, title, conditionVariable, compareValue, commands). Each WriteGame then appends its own tail to `before` and hands it over. I could have passed `before` and `after` separately and had the helper insert the middle command, but that would tie the helper to one test's layout. A ready-made command list keeps it general. For the key test, the ordering must not change: before, then the 123 key command, then after, then the step write. The held-key test appends TextEntry(kName) and then the step write.

One thing to watch: the old bodies used ASSERT_TRUE on WriteGameDat, which returns early from WriteGame on failure. Inside the helper the same macro only returns from the helper, so a caller that goes on to launch the game should probably check HasFatalFailure or accept that gtest already records the failure. With the setup gone, the includes for fstream, common_event, database, game_settings, database_writer and game_dat_writer can be dropped from both files. The helper itself needs them, probably in support/minimal_game.

The existing tests are the real check here. They should still pass unchanged, which shows the generated game is the same one: the same title in Game.dat, type 12 colours still present so text entry draws, and the same autorun condition and starting step.